Backspace in the find box deletes only one UTF-16 code unit. When the query ends in a character outside the basic plane, such as an emoji, one press leaves a stray half surrogate in the search text. Backspace should remove the whole last character.

Today the Key_Backspace case in FindBox::keyPressEvent passes text_.left(size - 1) to Edit, clamped at zero. QString counts UTF-16 code units, so a supplementary character takes two of them. One press therefore cuts off only the low surrogate and leaves a lone high surrogate in the query. That invalid string is then displayed and searched.

I'll add a small helper in the anonymous namespace that drops the last code unit. It drops one more if that unit was a low surrogate preceded by a high surrogate. An empty string comes back unchanged. A lone low surrogate at index zero, or one not preceded by a high surrogate, goes alone, so malformed input still shrinks by one per press. I'm not going as far as grapheme clusters; combining marks keep deleting one code point at a time. Tests should cover ASCII, a trailing emoji, a lone trailing surrogate, a one-unit string and an empty string.

Separately, FrmMain's Esc handling gets a branch that closes an open find box when the list has the keyboard.